When the input may keep us waiting (a pipe or a terminal) and records are read ahead on a second thread, the output no longer goes out where it would when reading in turn. The paging flushes whenever it finds no batch ready, even for a moment, and nothing marks where the reader actually waited on its input. Output should go out before each read that may wait, just as without the reader thread, and also once the paging has been kept waiting a while. A fatal message should not leave a finished reader thread unjoined.

Today start_reading copies the stream's may_block into input_may_block and then clears it on the stream, so the reader thread never flushes before a read. In exchange, next_batch flushes with out_flush_checked whenever it takes the lock and finds ready_count at zero while the reader has not stopped. The two places in next_batch where the paging takes over reading put may_block back on the stream when the paging reads itself, and read_own clears it again when it hands reading back to the reader thread. The result is a flush pattern unlike the single-threaded run. A flush happens every time the paging briefly outruns the reader, even if the reader is only mid-read and about to publish. And where the reader really waited on the input, nothing records it, so output that would have gone out before that read is held until the paging happens to run dry.

I want the reader's reads to keep the stream's may_block, and a read that may wait to be marked in the batch's message log rather than flushing from the reader thread. The paging then flushes when its replay of the log reaches that mark, exactly where reading in turn would have flushed. That means may_block is never cleared or restored here: start_reading, read_own and next_batch all stop touching it. The marking itself belongs to the read and log code in other files. It still needs a look at how a read on the reader thread knows to record a mark instead of writing output; probably through the batch's log that message_log_begin installs.

The other half is the paging waiting on a reader that is stuck on the input. Flushing on entry is too eager. So I replace the flush with a timed wait: while input_may_block and nothing has been flushed yet in this call, the paging waits on batch_ready with pthread_cond_timedwait for paging_flush_ms (20 ms). On ETIMEDOUT it drops the lock, flushes, retakes the lock and continues with plain pthread_cond_wait. The deadline is CLOCK_REALTIME, because that is the condition variable's default clock. The nanoseconds need carrying into seconds. A wakeup before the timeout just loops and recomputes the deadline, which can only delay the flush slightly. The flushed flag is local to one next_batch call, so each long wait can flush once.

Fatal messages need care. A reader parked by a fatal message never returns, so joining it would hang. But a reader that has already returned can be joined. I split the loop into read_batches, with read_ahead setting an atomic reader_returned after it, and the early returns become plain returns. A cleanup registered with set_cleanup joins only when threaded and reader_returned are both true. For that to be sound, end_reading must clear threaded after its join so the cleanup never joins twice. start_reading also resets reader_returned before creating the thread. The join in next_batch already clears threaded.

I considered keeping the flush-on-empty in next_batch and just adding the log marks. But then the paging would still flush at moments the single-threaded run never does, and the output would keep differing for no reason. A flag the reader thread sets for "I am blocked" would race with the read itself. The log mark places the flush at the record boundary where it belongs.

A test should feed a slow pipe, for example a producer writing a few records and pausing. It should check that each page's output appears before the producer's next write and that the write boundaries match a run with reading ahead off. It should check that a paging stalled behind the reader still gets its pages out after about 20 ms. It should also force a fatal message both after the reader has returned and while it is parked, and check that the run exits without hanging.